When a transfer with the adapter fails, the user only sees something like "download failed" or "reload failed". Nothing says why it failed: no reply within the timeout, a short reply, a refused write, or a disk error. Failure messages should carry the transport's reason after the operation name, such as "download failed: write refused". The GUI and CLI should both show it, because the reason is what the user needs to tell an unplugged adapter from a real fault.

Failure messages are going to gain a reason after the words "X failed", for example ": write refused". The adapter-fault tests here compare the prompt messages exactly, e.g. "read device failed". Once reasons are appended, every fault case in `kWriteFaults` and the late-replies test would need the exact reason text of each fault. Those reasons belong to the transport, and the device tests (the slot transfer ones, via `lastFailure()`) already pin them. Repeating them here would make this fixture brittle without testing anything new. These tests care that the right operation failed, that the indicator ends idle, and that the catalogue is unchanged.

So I'll add a small `withoutReasons` helper. For each message, it finds " failed: " and cuts the text just after "failed", dropping the colon and the reason. Messages without that marker, and successes or other prompts, pass through untouched. If a message has " failed: " more than once, find takes the first, which is fine. The helper takes the vector by value and returns it. I'll apply it to the value returned from the shared fault-check method and to the direct comparison in `LateRepliesOfAFailedReadDoNotEndUpInTheNextCapture`. That keeps the existing expectations like "read device failed" valid. It needs `<string>`, `<string_view>` and `<vector>` includes. Other tests, such as the device command and main window ones, keep asserting the full reason text where it matters.